Tests for the contract editor still capture dialogs by assigning the static hooks in forms::Messages. That state is global and leaks between tests when a reset is missed. Since prompts now go through one sys::prompts() service, this test should use that as its single interception point. It should also be restored automatically after every test function.

Right now init() points forms::Messages::informHook and askHook at lambdas that append to messages and questions and return answer. cleanup() nulls them again by hand. That is the old per-module hook pattern. The report dialog hooks are being deleted in favour of sys::prompts(), and two of the other suites move to a testdb::FakePrompts held by a sys::ScopedPrompts. This file should follow the same shape. I drop the forms/messages.h include and the hook assignments, and cleanup() resets the guard after resetting datos, as the office test does. This test probably also needs the fake and the optional guard as members, with messages, questions and answer bound to the fake. I also need to emplace the guard in init. I still need to check FakePrompts for the field names behind recorded questions and the answer.

An optional guard makes the override scoped to each test function. A failing QVERIFY that returns early can no longer leave a hook installed. Resetting the fake at each init clears the recorded text and the answer, so an answer set in one test does not carry over. The existing assertions on messages and questions in openEditsAndSaves and the other tests should still pass unchanged. That confirms the inform and ask calls actually reach the prompts service.